Opening a configuration file reports its failure through a shared integer in the main state. That same number is also written by the serial link, by reading the stored preferences, and by dialog handlers that reset it. A "cannot open" or "not a config file" outcome can therefore be overwritten, or confused with a link failure, before anyone reads it. The outcome of the last file open should belong to the file commands, be typed rather than 0/1/2, and be readable by tests without going through the global state.

Today `openf()` stores the cast result of `readImageFile` into `st_.resultCode` and returns false when it is not 0. `open()` calls `openf()`, ignores the returned bool, checks `st_.resultCode`, and `tellOpenFailure()` maps 1 and 2 to messages. `openCopy` does the same through the shared field. So a file-open result rides in a slot that other subsystems write as well, with meaning fixed by magic numbers.

Now that the link keeps its own outcome and the form no longer touches `resultCode` for preferences, I want the file side to stop using it too. `openf()` will keep its bool contract, since callers such as the first-activation read may depend on it. It will also record the `ReadResult` in a private `lastOpen_` member, exposed through `lastOpen()` and initialised to Ok. `tellOpenFailure` takes the `ReadResult` as an argument instead of reading state, so `openCopy` can pass its local result directly. `openCopy` deliberately does not update `lastOpen_`, because it reads read-only and is not the `openf` path. I could have kept a member for that too, but passing the value is simpler. Any `ReadResult` other than CannotOpen or NotConfig still produces no message, as before.

The header needs the include for `ReadResult`. Other readers of `resultCode` still need a look. The tests should check `lastOpen()` for Ok after a good open, NotConfig for short or foreign files with the matching message, and CannotOpen for a FIFO or device. Refresh should run only on success.